The demo package for the OBR filing has no test that the demo's own cover data passes the filing's checks. If the demo data picks up a check error or warning, nobody notices until a user tries the demo. A regression test should catch this. Separately, OBR assembly should create the default storage folder on first use instead of failing.

The demo test fixture exercises packaging and the archive readers, but nothing asserts that the cover data the demo loads is clean. EBESZELLE, from the fedlap checking header, runs the cover checks and collects findings into cegadatFindings(). I will enter the demo, clear the findings first so nothing carried over from an earlier test leaks in, and require that EBESZELLE returns true. A boolean alone hides warnings, so I will also join the codes from both the errors list and the warnings list into one string and expect it to be empty. If it fails, the message then names the offending codes directly.

The same work touches OBR_OSSZEALLIT. When obrFolder() returns a folder that does not exist yet, it now gets created. If it cannot be created, a message with the folder name is shown and the function returns. This is probably why the demo path needs it.